Contour sets exported for GIS do not colour their bands the way the map on screen does. The styles pick a ramp of their own, so the same depths look different in a GIS than in the program. Exported styles should give each band between levels the colour the map draws, whether the export comes from the window or from a batch run.

Today the map's nine-colour palette, from pale yellow through green and blue to navy, is a private constant in the map drawing code, typed as QRgb. The GIS writer has no access to it, so its styles fall back to their own ramp. I'll move the palette into this header as a plain 0xRRGGBB unsigned array, so compute and GIS code can use it without Qt. The drawing code then just refers to it instead of keeping its own copy. I'll also declare a function that takes the ascending levels and returns one colour per band. It spaces the bands evenly across the palette and interpolates each channel linearly with rounding, so it should match the map's own sampling to within a unit per channel.

Edge cases: with no levels there is a single band, which has to take the first colour and not divide by zero. The last band must land exactly on the final entry without indexing past the end. The colours go into the features' new bandColours field. Both callers need updating: the window's export and the batch contour output. Tests should pin down the first and last band colours, the band count being levels plus one, and the empty-levels case.